The main window holds only one widget at the right end of the menu bar. Setting a second one replaces the first, so an alarm count and the MQTT status dot cannot both be shown. They should sit side by side in a fixed left-to-right order. Features such as a "Units" option for the trace view also need two things that do not exist yet. They must be able to put a control into an existing group box. When they show or hide controls, the window's size must adjust to match.

Right now SetMenuCornerWidget passes its widget straight to menuBar_->setCornerWidget for the top-right corner. QMenuBar has one such slot, so each call replaces the previous widget, and null clears it. I plan to keep one container widget with a zero-margin, zero-spacing QHBoxLayout and set that container as the corner once. Callers then pass a position, with 100 as the default, and I store the widgets in a std::multimap<int, QPointer<QWidget>> so they are ordered by position. The insert index comes from counting the live entries that come before the new one. The QPointer entries let a destroyed widget drop out of that count. With this design a null widget no longer removes anything; it is simply ignored. I still need to check the existing callers that pass null.

When a corner widget changes its text or is shown or hidden, the menu bar does not reposition it by itself. MenuCornerChanged calls adjustSize on the container and sets the corner again, which makes the bar lay it out anew. AddToGroup looks up a QGroupBox by object name and appends the widget to its layout. It returns false if there is no such group or the group has no layout. LayoutChanged just calls the existing FitToScreen. Tests should check that the alarm count (50) lands left of the MQTT dot (100) whichever is registered first, and that AddToGroup with an unknown name returns false.